The leaves of the zlt command attach in an order that contradicts its own comment. The comment promises the panel's build order (ask, audit, brief, cohort, query, session, tasks, taxonomy), but query, cohort, taxonomy and session attach first and ask comes late. The order should follow the panel, with session fanout still right after the other session leaves. Separately, audit and brief's mirror discovery each build a request body from their parameter rows, and they should behave identically.

Right now this header declares the group attach functions in a loose order: query, cohort, taxonomy, session, audit, brief, ask, then session fanout and tasks. `attachLeaves` calls them in that same order, even though its comment claims the panel's order. I'll reorder both the declarations and the calls to ask, audit, brief, cohort, query, session, session fanout, tasks, taxonomy, and note in the `attachLeaves` comment that fanout comes last within session. `addSessionFanoutCommand` has to keep running after `addSessionCommands`, because both add to the same `session` group. The registration order probably decides how leaves are listed, so it should match what the panel builds. The header comment will say "in this order" so the two places stay tied together.

Audit and mirror discovery are tasks whose body is just their parameter rows. Rather than have each group file build that body its own way, I'll declare one `paramTaskBody(cmd, params, required)`. It returns a `client::Body` holding only the rows the user set plus the response language, and it rejects an empty `required` text flag with "--<required> is required". Taking a `std::span<const Param>` lets each caller pass its own fixed table without copying, which means this header needs `<span>`. An empty required flag fails the same way whether it was left unset or set to an empty string. The definition goes in a source file, and the audit and brief files need to switch over to it.

Tests should pin down three things. First, the order of the zlt group leaves. Second, that fanout comes after the session leaves. Third, that the body leaves out unset rows, carries the response language, and gives the exact missing-flag message.